Several sources in the flag-parsing code and its tests do not match the project's formatter style. There are over-long lines, single-line `if`/`else` bodies, one-line `case` arms, mis-indented access specifiers and an include order the formatter would rearrange. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and any formatting check fails. I want these files brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

The parser code works but was laid out by hand. `RuneLen` puts each branch of its length ladder on the same line as its condition. `ParseBool` has a false-spelling check whose condition and `return false` run past the line width. `ParseGnu` repeats `if (auto st = Set(...); !st) return Fail(st.error());` as single long lines. Both parsers also call `positional.insert(...)` with iterator arithmetic that spills over the limit. The GNU error for a bad switch value is one `Sprintf` call with a long format string and its arguments crammed onto two lines. The `ParseGnu` signature itself is too wide.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. There is no logic bug to chase. The symptom is that reformatting any one of them produces a large diff that hides whatever the real edit was.

I will apply the formatter across the affected files rather than hand-wrap a few lines. I will also not loosen the configuration to accept the current layout. Hand-wrapping would drift again the next time someone formats. Changing the config would leave the rest of the project inconsistent with these files. Running the tool once gives a clean baseline. The results include:
- long calls broken after an argument, with continuation aligned under the opening parenthesis;
- the `Sprintf` format string moved onto its own line;
- each over-long guarded `return Fail(st.error())` placed on its own indented line;
- the `RuneLen` branches split into condition and assignment.

Some statements still fit within the width and stay on one line, such as the `Set` call on `rest` with `BadSwitch::kGnu`. I accept that asymmetry because it is what the tool produces.

The same pass touches other files, and a few spots need a check that only whitespace moved:
- The `Table` class's `public:`/`private:` labels gain a two-space indent.
- The `AsciiEscaped` switch expands each `case` to label, statement and `break` on separate lines. I should confirm no `break` is lost, so no fallthrough is introduced.
- In the write_all test, `<unistd.h>` moves below `<gtest/gtest.h>` and the blank line between them goes away. That should be harmless since the headers don't depend on each other's order, but it needs a compile to confirm.
- In the quote test, one row is wrapped and its trailing `// surrogate` comment now sits after the last element. The comment still labels the same row.

The riskiest edit is in the message-style test. There the formatter splits a long expected string into two adjacent literals, breaking between "invalid " and "syntax". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I'll still read it to make sure the space stayed on the first half. The other cases in that table are just spread one string per line.

No new test is needed because nothing behavioural changes. The existing suite is the check. `ParseBool`'s accepted and rejected spellings, the three message styles for a bad boolean value, an undefined flag and a missing argument, and the quoting table should all pass unchanged. If any expected message fails, a literal split went wrong. Finally, running the formatter a second time should produce no further edits, which confirms the files are now stable under it.